Files written from a layout take their name from the layout's file-name fields: fixed text, column values and an extension given as fixed text that starts with a dot. Only the return-file export can build that name today. Other exports, such as the product-table export for a store, need to name their files the same way, so the rule should be available to them. Existing return-file exports must keep the same names, including the cleaning of characters that could lead a name out of its folder.

Today `ReturnFileWriter::openExportFile` builds the name inline. It skips fields with a negative role and uses the file-name fields only if the first remaining field has `Role::FileName`. A fixed text starting with '.' becomes the extension (the last one wins), other fixed text is appended trimmed, and a column value is rendered through `m_arq.renderField`. Name and extension then pass through the local `plainName`, which replaces '/', '\\', ':' and control characters with '_', trims, and strips leading dots. Nothing outside this writer can use that logic.

I'll move both pieces onto `TDMArq`, next to `renderField`: a static `plainFileName`, and a `fileNameFromFields` that takes a callable from column to value and returns the whole name with its extension, or "" when the name is empty. Taking a callable instead of the writer's `Row` lets a caller with a different row type use it. The writer then passes a lambda over `row.value` and joins the result straight to the folder. The behaviour stays the same: an empty name still gives the "Nome do arquivo não informado" notice and a cancelled export, and an extension without a name was already cancelled before. One thing still needs a look. The new function reads `TDMArq`'s own `layout.fields` rather than the writer's `lay`, so I have to check that both always hold the same layout when a file is opened.

Tests should pin down that a product export names its file from the layout and store, for example a name starting with "DIC" and containing the store code. Return-file names should stay unchanged. Separators and leading dots in data must still be neutralised.